The test suites enumerate devices anew by clearing the device model and rebuilding it, but they leave the last scan's results in place. Those results still read from devices that are about to be released. The quick-disk-scan test also needs root and loop devices it builds from shell commands. Tests should re-enumerate cleanly, without stale scan results, and should not depend on root-made disks.

Several test fixtures re-enumerate by calling KvUIDeviceData::instance()->Clear() and then InitDeviceInfo() directly. KvUIScan still holds the results of the previous scan, and those results read from devices that Clear releases. I want one shared helper in the test utilities that first drops the scan results with KvUIScan::instance()->ForgetResults(), then clears and re-initialises the device model. The suite setup, the per-test fallback when DiskIndexOf misses, and the device-list request test can then all call this one helper, so the ordering is written once. TearDownTestSuite should also switch from ClearData to ForgetResults.

MadeDisk existed only so the quick-scan test could build blank and EFI-only disks through sh, truncate and sfdisk on a loop device. That test now runs against a fake enumerator, so I can delete MadeDisk's declaration and definition. Tests that need to pin this down: a re-enumeration afterwards leaves no saved storage or recovery controller behind, and each quick disk scan still ends idle, with its final notification as the last one posted.